When a copy of the game is killed right after creating a profile's lock file but before writing its name into it, the empty lock is left behind. Any later write to that profile then stalls on the lock and fails. The wait and failure should be no worse than for a dead writer's lock. Such an abandoned empty lock should be taken over soon, and the write should go ahead.

Today `update` calls `QLockFile::tryLock(kLockWaitMs)` once. QLockFile decides a lock is stale from the process named inside it. A lock file that names no one is only treated as stale after roughly half a minute, which is probably longer than our wait, so the write throws `ProfileWriteError`. Writing the name takes microseconds. An empty lock file older than about two seconds is therefore abandoned, not in progress.

I'll keep waiting in short `tryLock(100)` slices until a `QDeadlineTimer` set to `kLockWaitMs` runs out. Between tries, while the error is `LockFailedError`, I remove a lock when `getLockInfo` fails and its modification time is older than the threshold. That check is repeated under a `.rmlock` guard, so two waiters never remove one another's fresh lock. Lowering QLockFile's stale-lock time would instead weaken detection for every lock, including ones with a live writer named in them.

The test will write an empty lock file and backdate its modification time five seconds. A following write should succeed and leave only the profile file behind, with no lock or guard file.